Saving the key store can fail part-way, but today there is no way to make that happen in a test and check that the old store survives. The documentation does not say which failures produce kCannotCreate and which produce kShortWrite. There is also no supported way to create a first store on a fresh install. When the store file is missing, the user sees a generic load error instead of "файл ключа не найден". I want interrupted saves to be testable and the save failures documented. I also want a first store to be creatable, and a missing store reported as missing.

The header currently declares ReadKeyStoreFile, a single WriteKeyStoreFile, DefaultKeyStorePath and the two code-to-text functions. The comment on WriteKeyStoreFile promises that the old store is replaced only once the new one is fully on disk. It does not say how that is done or which code each failure produces. Callers and tests cannot tell a temporary file that could not be created from a failed flush or sync. They also cannot find out what happens to values no store can hold. I will spell that out. The new store goes to a temporary file in the same folder, is flushed and synced, and is then renamed over path. kCannotCreate covers creation or rename failure and an existing store that may not be written. It also covers a personal code of fewer than 128 bytes, an empty key mark, or a key mark over 128 bytes, and in those cases nothing is touched. kShortWrite covers a failed write, flush or sync. The writer also needs a guard against a read-only store: a rename in a writable folder would replace it anyway.

To exercise short writes without a failing disk, I am adding an overload that takes a wrapper. The wrapper receives the temporary file's OutputStream and returns the stream the bytes actually go through. A null result acts as a temporary file that cannot be created, so the same seam reaches kCannotCreate. I prefer a std::function parameter over a global fault hook: it keeps tests independent and leaves the normal signature unchanged. A forward declaration of OutputStream keeps the file I/O header out of this one.

For a first run, MakeFirstKeyStoreValues produces a personal code of 128 to 255 random bytes. It also produces an 18-character key mark from 0-9 and A-Z that is never eighteen "0", plus the given settings byte. CreateKeyStoreFile wraps this together with the write. An empty password means the default one, and any existing store at path is replaced. KeyStoreMissingText and LoadFailureText let the UI show "файл ключа не найден" only when nothing exists at path. For any other failure it shows the code's text. I am also documenting that LoadCodeText(kOk) is empty and that SaveCodeText(kOk) is the success message.

Tests should cover several cases. A stream that stops part-way must yield kShortWrite and leave the old store byte-identical. A null stream must yield kCannotCreate, and so must values that do not fit. A read-only existing store must not be replaced. First-store values must respect their bounds and never produce the all-zero mark. LoadFailureText must distinguish a missing file from a corrupt one. Call sites in the main window will probably need a look so they use these functions.